Whole-program test suites, such as the button sweep and the system test, each repeat the same start-up setup in initTestCase. That setup is Qt's settings test mode, the calibration trailer 12 34, and registering every panel family. The copies can drift apart from each other and from real program start-up. One shared preparation step is wanted, so every such suite starts from an identical state.

Today TestButtons::initTestCase enables QStandardPaths test mode, sets the calibration trailer to hexBytes("12 34") and calls registerAllPanels(). TestSystem does exactly the same, and it is probably not the only suite. Each copy also pulls in calkit.h only for setCalibrationTrailer. If one suite changes the trailer or forgets test mode, it silently tests a different program, or writes to the real settings location.

I will move the three steps into a shared helper in the test support panelopen module, next to the other whole-program helpers such as scanFromMainWindow. That module then takes over the QStandardPaths, calkit and panelregistry includes, and each suite calls test::prepareWholeProgram() from initTestCase. After that the suites no longer need calkit.h. I keep the order: test mode comes first, so nothing touches real settings before registration. A base fixture class would also work, but a free function matches the style of the support code. The existing tests should pass unchanged, and everyTargetIsRegistered already checks that registration still happens.